Exporting a sequence dictionary's lattice does not work at all. SequenceDictionary::ExportLatticeXML writes nothing and always returns the out-of-memory status, whatever the dictionary holds. The scoring side loads the whole sequence lattice as a SequentialAssociationLattice XML document, so until this works a trained model cannot be handed over for scoring. The export should write that document. It should hold the input statistics, the items and item sets, and every lattice level with its sequences, their support and occurrence counts, and their adjacent items. The out-of-memory status should be returned only when memory really runs out.

At the moment ExportLatticeXML is a stub. It ignores the stream and the minimum support and returns QxStatus(kOutOfMemory, false) on every call, so any caller sees a failure that has nothing to do with memory. I need to build the real document. The root is SequentialAssociationLattice with the export header and a one-field DataDictionary. Under it goes a SeqAssociationLattice holding SeqInputStats, Item and Itemset elements, and one LatticeLevel per level from 0 up to LargestSequence().

The items and item sets have to carry numbers before any Sequence can refer to them, so the numbering needs a first pass. I plan to reuse ReferenceIndex and the ExportCommon helpers (CreateExportHeader, ReportedMinimumSupport, ForEachItemSet, kExportVersion). The other changed file probably includes the same headers, which points to a sibling export built on them. Probably some of these helpers were split out of that code, and that still needs a look so the two exports stay consistent.

For the walk itself, I read each level straight from getLevelTable(k) in table order. getSequencesOfSize would give the same order and content, but it builds a Sequence per entry, which costs memory on large lattices. The indexing pass also counts the held sequences across all levels. It adds every entry with exactly one set as an item set, and at level 1 it also registers the single item. Numbers are assigned once, after the pass. The second pass gives sequences ids starting at 1, in the same order across levels, so ids and numberOfSequences agree.

There are a few edge cases. A level with no table, such as level 0 of an empty dictionary, still gets a LatticeLevel element with numberOfSequences 0 and no children. An entry with a null counter has no count: I leave out support and occurrence, write numberOfAdjacentItems as 0, and add no AdjacentItem children. A counter whose adjacent set is null also gets an empty list. Support is count divided by getTotalCount(). I have not added a guard for a zero total and need to check what an empty dictionary reports.

Memory is the reason the status code exists, so I build the whole tree first and write it with WriteTree only at the end, inside a try that catches std::bad_alloc and returns kOutOfMemory. That way a failure leaves the stream untouched instead of half-written. Streaming would use less memory, but it cannot promise that. The root goes in a unique_ptr, and so does the DocType ("sequentiallattice.dtd"), so a throw does not leak them.

Tests should cover a small dictionary and check the level count, which is largest plus one. They should check the per-level numberOfSequences and the total in SeqInputStats. They should check that every ItemsetRef and itemRef resolves to a declared Itemset or Item, and that support equals occurrence over numberOfTransactions. The null-counter case should produce no occurrence and an empty adjacency list. An empty dictionary should export successfully with an empty level 0. Finally, a normal export should return a success status rather than 60000.